The USB backends (libusb, WinUSB and the capture wrapper) each define their own copies of the same USB descriptor facts: descriptor type codes, the US English language ID, and the 1000 ms descriptor request timeout. These can drift apart without anyone noticing, and a timeout tuned in one backend would silently differ from the others. I want these values defined once in the shared USB header and every backend to use that single definition, with no change in behaviour.

In the libusb backend, the anonymous namespace holds kLanguageUsEnglish (0x0409) and kDescriptorTimeoutMs (1000). ReadStringDescriptor starts from that language before asking the device for its list. GetConfigDescriptor passes the timeout to both GetDescriptor calls: the one that reads the header and the one that reads the full length. Here the type codes already come from libusb's LIBUSB_DT_STRING and LIBUSB_DT_CONFIG. The WinUSB backend repeats the same language ID and timeout, the capture wrapper only the language ID, and they also carry their own literal 2 and 3 for the configuration and string types. The shared header already holds a DfuModeInterface namespace of interface constants. A sibling UsbDescriptor namespace there is the natural single home, and the header comment can say what the timeout means.

In this file I only drop the two local constants and refer to UsbDescriptor::LanguageUsEnglish and UsbDescriptor::TimeoutMs. I keep kDefaultTransferTimeoutMs, which is a separate bound for libusb's "0 means forever". I also keep the LIBUSB_DT_* codes, because they are libusb's own spelling and mean the same values. The other backends switch to UsbDescriptor::StringType and UsbDescriptor::ConfigurationType as well. The values are identical, so behaviour does not change. A test could pin the constants to their USB 2.0 values and check that a captured string request still carries wIndex 0x0409 and a wValue of type 3 in the high byte.